The dialog data-exchange code keeps three near-identical copies of the integer text-field routine, one each for long, int and unsigned. They differ only in the range they accept and the printf format they display with. Any fix to parsing, range checking or error reporting has to be made three times and can drift between them. I want one shared implementation behind the existing DDX_Text overloads. Callers must see exactly the same behaviour: the same accepted ranges, the same AFX_IDP_PARSE_INT failure, and the same displayed text.

Today each integer overload of DDX_Text works the same way. It calls PrepareEditCtrl, returns if there is no control, and on save parses the whole text with parseLong into a long long. It then rejects the value with failWith(pDX, AFX_IDP_PARSE_INT) when parsing fails or the number falls outside the target type's limits, and casts to the target type. On load it formats the member with "%ld", "%d" or "%u". The only real differences are the two bounds (LONG_MIN/LONG_MAX, INT_MIN/INT_MAX, 0/UINT_MAX) and the format string.

I'll fold this into a single function template in an anonymous namespace, so it stays local to this file. It takes the member by reference and the format string as an argument, and gets the bounds from std::numeric_limits<T>::min() and max(), each cast to long long before comparing. That replaces the <climits> include with <limits>. I still need to check that nothing else in this file relies on INT_MAX or the other macros. A macro could also remove the duplication, but a template type-checks and keeps the bounds tied to the member's actual type. The format has to stay a parameter, because the printf specifier can't be derived from T without adding machinery that isn't worth it here. The three public overloads stay as one-line forwarders, so the header and callers don't change.

Edge cases come down to the casts. For unsigned, numeric_limits min is 0, so negative input is still rejected, and max cast to long long is exact. For long, the limits convert to long long without loss whether long is 32 or 64 bits wide. The helper would be wrong for unsigned long long, whose max wraps when cast, but it is only instantiated for these three types. The control flow around failWith and the final cast is the same as before.

A test should pin the boundaries for each type. For int, INT_MIN and INT_MAX should be accepted and one past either end rejected. For unsigned, 0 and UINT_MAX should be accepted and -1 rejected. For long, the extremes should be accepted. Non-numeric or partly numeric text should fail with AFX_IDP_PARSE_INT. A load/save round trip should show the same text as before for negative ints and large unsigned values.